When a shape drag, an edge drag or a pasted-shape follow is abandoned, the editor currently rolls the whole document back to its last undo snapshot and then patches the selection back on. This is broader than it should be: anything recorded since that snapshot is lost, not just the dragged shapes. Abandoning a gesture should put back exactly the shapes it touched. Every gesture and control-point edit should also go through the editor's single edit protocol, so that per-edit work runs once and a finished drag is one undo step. A no-move click should leave no undo step.

Today a drag in this file opens by calling flushWheelSnapshot and beginChange on each dragged shape. On release it calls endChange on each one and then takeUndoSnapshot. Abandoning goes through restoreLastSnapshot. That helper remembers which shape ids are selected, calls rollbackToLastSnapshot, and then reapplies the FSelected flags. The release-where-you-pressed path in endMove is split in two. If the cumulative shift is zero, it ends the changes and takes no snapshot. Otherwise it restores the last snapshot. The Bézier control-point edits and adjustOpponent follow the same begin/end/snapshot steps by hand.

The cause of the trouble is that undoing a gesture is done at document level when only a handful of shapes were involved. A rollback trusts that the last snapshot is exactly the state before the press. That only holds if nothing else slipped in between, which is why selection has to be patched back afterwards. The editor now describes every change as one TEdit: shapes are named before they change, the edit is committed once, and an uncommitted edit puts its shapes back. It also gains edit hooks that run once per edit on the shapes it changed. Hand-rolled begin/end calls would bypass those hooks, so this file has to move onto TEdit as well.

For a gesture, I keep one TEdit alive in FGestureEdit from press to release. tryStartMove and both branches of tryStartEdgeDrag create it and name the dragged shapes. endMove and endEdgeDrag mark the shapes as changed and commit it. cancelEdgeDrag, and the no-move path of endMove, cancel it instead. A small endGestureEdit(bool keep) moves the pointer out before committing or cancelling, so a second call does nothing. With that, restoreLastSnapshot can go. The back-at-press case collapses to a single cancel. Cancelling restores the shapes as they were, which covers any shift snapping caused, and no undo step is taken either way.

I drop the explicit flushWheelSnapshot calls. The editor now commits its pending wheel edit when a new outermost edit opens, so pending wheel steps should still become their own undo step before the drag. That still needs confirming against TEdit's constructor. The edge drag used a set so that each shape was begun only once. I pass every record's shape to change() and am assuming TEdit tolerates naming a shape twice, which I should verify. endEdgeDrag keeps its done set around changed(). The one-shot Bézier edits use a local TEdit: endBezierEdit names the opposite curve through the reference change() returns, and adjustOpponent commits after repainting.

Two other places depend on this. Paste-follow should reuse FGestureEdit, so placing pasted shapes becomes one more step after the paste. Something outside has to abandon a pending gesture edit; abandonGestureEdits clears the drag state and cancels. The editor's destructor drops its own pending edit. Whether the canvas input's gesture edit is always gone before the editor dies is an ordering question I still need to check.

Tests should pin down several things. A completed move or edge drag yields exactly one undo step, and undoing it restores the shapes. A cancelled edge drag leaves the dragged shapes bit-identical, keeps the current selection, and leaves other shapes untouched. Releasing at the press point adds no undo step and leaves no snapping residue. A shifted control-point edit with an opposite curve is one undo step covering both curves. Wheel steps taken just before a drag stay a separate undo step.